The loop variable `spec` in `MainWindow::BuildMenus` is easy to confuse with the `MenuSpec` and `MenuItemSpec` types. The same short name also appears in the native-function listing. Rename the loop variables to say what each one holds. Menu construction and the Settings-menu behaviour must stay exactly as they are.

`BuildMenus` loops over `MainWindowMenus()` using a variable named `spec`. It reads `spec.title` in three places: to add the menu, to build the object name ("menu" plus the title with '&' stripped), and to detect the "Settings" menu that gets the `aboutToShow` hook. It also iterates `spec.items`. Beside `MenuSpec` and `MenuItemSpec`, the bare `spec` carries no meaning, and the inner `item` variable is typed `MenuItemSpec`. I'm renaming it `menuEntry`. The native function list has the same vague `spec` pointer walking `kNativeFunctions`, and it becomes `function` in the same pass.

This is purely a rename, so every use inside each loop has to change together. A missed reference would fail to compile, which is the main guard. Behaviour has to stay identical: the same menu object names, separators for null `item.text`, the same `actions_` mapping, and the same Settings check. An existing test that checks the menu object names and the Settings hook would be enough. No new test is needed.